Some half-duplex RS-485 adapters keep their receiver on while they transmit. Every byte the tool sends comes straight back before the sensor's reply, and today the CLI has no way to cope with that. Users need a way to say whether their adapter echoes, or to let the tool find out, both on the command line and through the ini file. The usage text also needs bringing up to date. It should describe how scan treats address 0, what counts as done for reboot, and how long the line command allows a sensor to restart.

The common options table currently accepts only the port and the bus address. So there is no way to tell the tool that the adapter gives back its own transmission. On such a line, whatever reads the reply probably sees the echoed request first and gets confused. I want a new common option, "--echo", taking auto, on or off. The ini side already gets a matching Echo key in section "Line", read through EchoModeNamed, with auto as the default. So the CLI value should be a plain string with the same three names.

For the parser I follow the pattern of the existing address entry: a lambda that checks the value and returns an Outcome. Any value other than auto, on or off is rejected with a message naming the option and listing what is allowed, in the same Russian style as the other errors. The value goes into args.echo as given. I keep it as a string rather than a TEchoMode so that "not given" can still fall back to the ini setting. That fallback needs checking where the arguments are applied.

The usage string needs several corrections so it matches what the tool does now. The synopsis gains [--echo MODE], and MODE gets explained, including the ini default. For reboot, a reply that is cut short (the sensor restarting mid-frame) now counts as done, not only a time-out. For scan, the text should say that address 0 is never asked even when the range includes it. The tests now expect stderr to be empty for scan 0..9, because address 0, which both sensors would answer at once, is not asked. The --wait value bounds the start of a reply, not the whole reply, so I reword that too. For line, I mention RestartBudgetMs from section "Line", which defaults to 30000. I also say that a sensor already configured in this run is not configured again.

For tests, the option parser should accept each of the three values and reject anything else with the error text. The simulator's new --echo and --echo-pause-ms switches let an end-to-end run check that on and auto both read correctly through an echoing line, including when the echo arrives in two parts. The updated scan test pins that address 0 is skipped. The slow-restart line test pins that the restart budget outlasts the read-back attempts.